When the readable view pulls the article out of a fetched page, inline event-handler attributes from that page (onclick, onmouseover and similar, in any letter case) may still be carried into the cleaned article. They should be gone, while the article's container, its id and its text stay intact.

extractReadable scores the page, picks the main block and returns cleaned markup. The output starts with the article container in the form <DIV id="article", so some attributes are copied through on the kept elements. I suspect the cleaning filters by element and leaves most attributes alone, so handler attributes on the container or its paragraphs survive. Rather than keep a list of known handler names, which would always lag behind, I would drop every attribute whose name starts with "on", compared case-insensitively so that OnDblClick goes too. There is new display-markup sanitizing nearby with a similar attribute rule. Sharing that rule with the extractor is worth a look, but the extractor's own pass has to do this whatever happens at display time.

The test should use the real news.html fixture with shippedRules(). It adds onmouseover to the article div and both onclick and a mixed-case OnDblClick to every paragraph. The replace helper has to step past the text it inserts so that it does not loop forever. The test asserts that the output still begins with the article DIV and its id, that the body text "Traders" remains, and that "steal()" appears nowhere.